When a user starts phone-bill payment, goes back to the waiting-for-payment list and taps "付款" on the same order again, the app pushes a fresh payment screen each time. Instead it should return to the existing payment screen with its phone-bill form still showing. Other orders should still get their own screen.

Today MyWaitingVoucherViewController::didPayOrder always builds a ChooseTypeRoute and pushes a new ChooseTypeViewController. It does not look for a payment screen for that order lower in the stack. After a phone-bill round trip the stack keeps growing, and the user loses the form already open in the earlier screen. The list needs a way to ask any screen on the stack which order it is paying. A small OrderPaymentScreen interface exposing paidOrderId() is enough for that. ChooseTypeViewController implements it by returning its existing orderId field, which the openers set before the push. This is cleaner than the list casting to the concrete controller type.

In the list, I look up paymentScreenOnStack for the order and pop back to it if found. The lookup only runs when orderId is nonzero, so an unset id never matches. Otherwise the list keeps building the route, and the push now uses the navigation already fetched. The test should repeat the round trip several times. Each round it should check that the top screen is the same payment screen, the stack depth is unchanged and the web view is not hidden. Finally, a different order (9002) must still open a new screen.